When a new result is loaded into the message grid, the view keeps whatever scroll position and current row it had before, or has no current row at all. Every freshly loaded result should open at its top with its first row current. Actions that work on "the current row" right after a load then apply to a sensible row.

Right now, when setResultModel is called, it applies the columns. On modelReset it only calls applyColumns and repaints the viewport through a lambda. Nothing resets the scroll position or the current index, so after a reload the grid can sit at an old offset, or have no current row. Commands that read the current row then have nothing to act on, or act on a stale one.

I'll replace the repaint lambda with one private helper, declared in the header. The helper scrolls to the top. If the model has rows, it makes index (0, 0) current with ClearAndSelect | Rows, so the whole row is selected. Then it updates the viewport, so the old repaint still happens. The helper runs both on modelReset and directly in setResultModel, so a first load behaves the same as a reset. Edge cases: a null model and an empty result both just scroll and repaint. A test should check that after a load or reset, currentIndex().row() is 0 and the scroll bar is at its minimum.